A started dump or mysql tool has no single owner. Every caller has to remember to close it, so an item that leaves early through an error or an exception can leave a child process running and unreaped. The sync job covers this with a guard it writes by hand, but the tests do not: when an assertion on the second tool fails, the first one stays alive.

Starting a tool should hand back something that always ends and reaps the child unless it was closed on purpose. The sync transfer tests should use that form as well.

Today `start_dump_tool` and `start_mysql_tool` return a bare `TCOMMAND_HANDLE*`, and null means the start failed. Ending the child is the caller's job, through `close_dump_tool` or `close_mysql_tool`. In the sync job a local `TToolGuard` holds the two pointers and closes whichever is still set. `finish_target` and `finish_dump` null the pointer after closing so the guard does not close it a second time.

The sync transfer tests have no such guard. Each one starts a source, then starts a sink, then runs `ASSERT_NE` on both. If the sink start fails, the assertion returns from the test body and nothing ends the source dump. Anything that throws between start and close does the same. The root cause is that ownership lives in the caller's discipline and not in the type.

I want the header to return an owning handle: a `std::unique_ptr<TCOMMAND_HANDLE, TToolStopper>` aliased as `TToolHandle`, whose deleter ends and reaps a tool nobody closed. I prefer this to copying `TToolGuard` into every test, because the guard only protects the one place that remembers to use it. The handle protects every caller, including code added later. It also makes the guard's null-after-close dance unnecessary. The close functions then probably take the handle by reference and leave it empty, which lets `finish_target` and `finish_dump` stop nulling by hand and lets `TToolGuard` go away entirely.

In this test file each `TCOMMAND_HANDLE*` declaration becomes a `TToolHandle`. `ASSERT_NE(x, nullptr)` keeps working, because `unique_ptr` compares with `nullptr`. Calls that only borrow the tool get `.get()`: `read_tool_output`, `firstBlock`, and the `TSyncTransfer` initialiser, whose source and sink stay plain non-owning pointers. The explicit `close_dump_tool` and `close_mysql_tool` calls stay, now passing the handle itself, because the tests check their exit codes. That includes the 0 expected after a full transfer and the cancel path that closes with `true`.

Edge cases to watch:
- `TSyncTransfer` keeps raw pointers, so it must not outlive the handles. Within each test body it does not.
- The probe handle in the first test is closed before the real source starts, so an empty handle must be harmless when it leaves scope. `unique_ptr` does not call its deleter on null.
- The deleter must tolerate a tool still blocked mid-output, such as a dump waiting on a lock.
- Every other caller of the start and close functions, such as the tool-runner tests and the sync job, needs the same conversion.

Beyond the existing tests still passing, the behaviour worth pinning is that dropping a live handle without closing it ends the child rather than hanging or leaking it. A database whose table is held locked by the test's own connection makes a good subject: its dump blocks, so only the stopper can end it before the lock is released. A test should start such a dump, let the handle go out of scope, and show that control returns.